On Windows, Ctrl-C, Ctrl-Break and closing the console window end the program abruptly. The console is restored, but the run never gets to clean up as it does when it fails part way. It also gives no status a caller can recognise as an interrupt. The POSIX terminal is moving the same way: Ctrl-C, SIGTERM and SIGHUP now end the run at its next checkpoint, and the run cleans up there. Windows should do the same. A run waiting for a key should also stop waiting when the user interrupts.

Today the Windows console terminal installs its own handler, OnConsoleEvent, with SetConsoleCtrlHandler when it enters the console. It removes the handler on leaving, but only if the display was entered or the input mode changed. The handler calls LeaveConsole and returns FALSE, so the system's default handling ends the process right away. That path skips the run's cleanup entirely. The process now records these control events itself (platform/process.h), and a recorded event ends the run at its next checkpoint, EndRunIfInterrupted. A second handler here would race that and kill the process first, so the handler and both of its SetConsoleCtrlHandler calls have to go. The wasOn bookkeeping in the leave path existed only to unregister the handler, so it goes too.

With no handler of its own, the terminal can no longer rely on process death to give the console back. It can rely on the run's cleanup instead, because LeaveConsole still runs on leave and at exit through LeaveAtExit. The remaining gap is the key wait. ReadConsoleInputW blocks until an input record arrives, so an interrupt while waiting for a key would hang. I ask the process for its interrupt waitable handle once, before the loop. On each pass I wait on it together with Input using WaitForMultipleObjects, and anything other than WAIT_OBJECT_0 ends the wait. If the process offers no handle (-1), I fall back to the plain blocking read. The POSIX ReadByte does the same thing by polling an extra descriptor.

A test should check that an interrupt during the key wait makes it return, and that the run then ends with 128 plus the signal number and the console restored. Closing the window probably gives the run little time, so the cleanup order there needs a look.